The data warnings code, the item explanation and the bonus summation each keep their own copy of the same facts. One is the five data files and the order they load in. Another is that the bonus table holds the skills followed by three damage numbers. A third is which standard item fields give which sums. These copies appear as positional indexes, hard-coded "+3" and "size − 3" arithmetic, and repeated field-to-skill tables. They can drift apart silently. I want one shared description of the file set and the bonus layout that every user relies on. Warnings, their order, labels and explanations must read exactly as they do today.

Today the Checker takes a `DataFileNames` with named members for skills, standard items, types, random items and changes. `fileOrder()` builds a five-element array of pointers to those names. `run()` fills `texts` by position and then calls `checkSkills(*texts[0])` through `checkChanges(*texts[4])`. Whether each index points at the right file depends on the order inside `fileOrder()`. The sort rank finds a warning's file name by a linear `find_if` over that array and uses its position. A name that is not found ranks as 5, after all five files.

The bonus table layout is also spelled out in several places. `sumCount()` is `skillCount() + 3`, with a comment explaining the three damage numbers. `fieldLabel` maps the skill6, skill7 and skill8 bonus fields to `kDurabilitySkill`, `kHitChanceSkill` and `kDefenceSkill` with a chained ternary. `checkStdSlot` repeats the mapping in its own `kOwnSkills` array. Elsewhere, `ownField` in the explanation repeats the same mapping, and so does `addOwnNumbers` in the summation. Both of those also compute the damage sums as `size - 3`, `size - 2` and `size - 1`. The summation treats `sum < size() - 3` as "is a skill", and another place turns backslashed data file names into paths on its own. None of this is wrong today, but a change to any one copy would not reach the others.

So I am switching to a `DataFileSet` indexed by a `DataFile` enum. It has `operator[]` for the name and `find` for a reverse lookup, with `kDataFileCount` and `kReadFiles`. Alongside it go a `BonusLayout` built from the skill count and a `kOwnNumbers` table that pairs each own-number field with its skill, or with a negative skill for the damage numbers. I prefer this to keeping the named members and only deduplicating the pointer array. With an enum, `texts` can be indexed by file and the rank can use the enum value directly, so load order lives in one place. That only holds if the enum order is the load order, which I should confirm where the enum is declared. A small `textOf` lambda keeps the check calls readable.

There are some edge cases. A warning whose file name is not in the set has to keep ranking after all five files, so the rank falls back to `kDataFileCount` when `find` returns null. `stable_sort` still keeps the insertion order among equal places. In `checkStdSlot` the loop over `kOwnNumbers` must skip entries with `own.skill < 0`, because the damage numbers never got the "own skill" treatment there. The label for a skill field now comes from `ownNumberOf(field).skill`, and it must give 6, 7 and 8 as before. The unreadable-file path stays the same: the warning is added under the file's name and checking goes on against the empty `unreadable_` text.

Several other things have to change with this. `findDataWarnings` and `findLoadFailureNotes` take the new set type. Every `files_.types`-style access becomes an indexed one, including the outOfStep and skillLines notes. The explanation code and the summation move to `BonusLayout` and `kOwnNumbers`. The dialog gets its files through a shared accessor, and its path building moves to a shared data-path helper. Callers that build the set need a look as well.

Tests should pin down that warnings across all five files keep the same load-then-line-then-column order, and that a foreign file name still sorts last. They should also check that the skill bonus labels and the out-of-range check in `checkPrefixSkill` (against `sumCount()`) are unchanged. Explained own-number lines and summed totals should match for an item that has both skill bonuses and damage numbers. Finally, an unreadable file should still produce the unreadable warning at its position.